Printing the results to a file follows a chosen name even when that name is a symbolic link, and the file gets default permissions. The report should never be written through a link, with the user told why, and the file should be readable only by its owner.

Today printResults brings up the dialog and painting goes through printTo on a QPagedPaintDevice. That path has no idea whether the device is a printer writing to a file, so it cannot check the output name or set permissions on what it writes. I want a separate entry point that takes the QPrinter the dialog configured. It can read the output file name, refuse a symbolic link before painting, and restrict the finished file to its owner. Putting that knowledge into printTo would tie the general device path to printers.

The new call returns a QString reason so a caller or test can tell a refusal from success. The same reason also appears in a transient message. Paper printing, with no output file, should work as it does now. printResults probably needs to call the new entry point, and its body needs a look. A test should point the printer at a link and expect a refusal with nothing written through it, then at a plain file and check the owner-only mode.